Some file-scope constants in anonymous namespaces carry a "k" prefix, such as the list of probe timeout choices on the CAT connection page. The rest of the code doesn't use that style. Rename them to the plain lower-camel style so the names are consistent, with no change in behaviour.

In the CAT connection page, a file-local list named kWaits holds the timeout choices 1, 2, 3, 5 and 10. buildProbeCard reads it to fill the timeout combo box, with a singular or plural "second" label and the wait as item data. The "k" prefix is a naming convention at odds with the project's other identifiers. Renaming the constant to waits changes only the name. The values, the loop and the labels stay the same. The variable is only used inside the loop, so the new name shouldn't clash with anything in that function, though I'll confirm no local waits exists there.

The same prefix shows up elsewhere. There is a separator string kDot in the port comparison and attempt row code, and three legacy settings key constants in the connection settings store. I'm renaming those in the same pass so the convention is applied everywhere and not piecemeal. Because all of these constants live in anonymous namespaces, nothing outside their files can refer to them. Nothing here needs a new test. The existing checks that the timeout combo offers those five entries should still pass unchanged.